The test suites wait on asynchronous events, such as file-manager completions, conflict questions, Bluetooth guards, popups and simulated controller updates, using hand-picked timeouts. Some waits give up after 3 seconds, some after 5 and some after 10. On a slow or heavily loaded build machine the short ones fail even though nothing is actually stuck, and nobody can tell why one wait is allowed twice as long as another. I want every "wait until this happens or call it a hang" in the tests to use one shared limit. It should be set once, so that flaky failures stop and the limit can be tuned in a single place.

In this file the `Screen` helper's `Ended()` waits up to 10000 ms for a completion. The busy-state test waits 5000 ms for the first conflict question. The runtime-database tests call `completes.wait(5000)` and `questions.wait(5000)` several times. These numbers are not tied to what each step should cost. They only decide when a wait that never succeeds gets reported as a hang. Because they differ, a copy that takes six seconds under load passes through `Result()` but fails the `completes.wait(5000)` after `FileManagerBeginCopy`. That is noise, not a real bug.

I'll replace every such literal with one shared constant, `kVornHangMs`, and use it in this file, the Bluetooth device tests, the file-manager screen tests and the simulated controller tests. It has to be declared somewhere all these tests already include, and I still need to check which common test header fits. I won't raise each literal to a bigger one. That would just move the inconsistency somewhere else. The name also states the meaning: the limit exists to catch hangs, not to measure speed, so it can be generous.

Some calls across the suites use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with 3000 or 10000. Those calls can drop the explicit timeout and become plain `QTRY_VERIFY` or `QTRY_COMPARE`. That relies on the default QTRY timeout being set to match, probably in the same header through `QTRY_TIMEOUT` or similar, and I need to confirm that before relying on it. In this file only `qWaitFor` and `QSignalSpy::wait` are used, so the constant goes in directly.

One edge case matters. A longer limit changes nothing when the awaited event arrives, because both `qWaitFor` and `wait` return as soon as the condition holds. A genuine hang just takes a little longer to be reported. `Result()` still returns -1 when `Ended()` times out, so callers comparing against a result code still fail clearly. No new test is needed. The existing assertions on progress entries, conflict questions and result codes stay the same, and the point is that they should pass on a loaded machine and only fail on a real hang.